The nullable-field check (C2000) flags a model field and its fixer makes it non-nullable even when other modules in the project rely on that field being None. For example, they assign None to it or compare it with None. Applying the fix then breaks that code. What is wanted: fields whose names the project relies on as None are no longer reported as C2000, and their fix leaves them nullable. This must hold whether files are checked in one process or in workers.

Today the check reports C2000 on a field and the fix pass acts on it with no knowledge of the rest of the project. Fix tasks are tuples of (path, module name, findings, unchecked reason), and the fixer and its lint see one module only. The fix is to build a project-wide index of field names relied on as None. The checker collects names from assignments, annotated assignments, compares and keywords, skipping migrations. Worker shares merge through get_map_data and reduce_map_data. A purely per-module answer would miss reliance in other modules, which is the usual case.

In this header I declare the road. note_null_scope records the project root and the linted paths. apply_null_index runs once every file is checked; it drops the C2000 records of indexed fields and keeps each module's dropped names. It must be a no-op when called again, because both get_python_messages and fix_in_process call it. null_kept_names feeds the new fifth element of each task. NullIndexInUse scopes the names around the fixer call, and old four-element tasks get None. Tests should cover the following: a field relied on as None in another module loses its C2000 and keeps null=True; migrations do not count; applying the index twice changes nothing; results match between workers and a single process.